Videos do not appear in the main window. The player runs with no video output, and the window ignores what the player reports. It does not switch between the player view and the menu when a song or a video starts. It does not update the now-playing line. It does not notice when playback ends by itself. It does not tell the user when a file cannot be played.

The usual keys also do nothing while the menu or import list has focus: Space for pause/resume, Escape to toggle the player view or leave the import screen, and F1/F2 for A-B repeat. All of this should work.

Start-up must stay quick, and headless runs must still work.

Today `MainWindow` builds its panels, starts `Timer3` and loads the form, but nothing connects it to `m_services.player`. `previewKey` works out a key code for any watched object and hands keys only to `LsvMenu_KeyDown` when the watched object is `LsvMenu`. The window never reacts to the player's `NewStream`, `MediaChange` or `Error` signals. Nothing polls for the end of a track, and there is no widget for the video to draw into. The window-level handlers exist in the new now-playing and window-keys code, so this file needs to wire them in.

For the signals, I add a `connectPlayer` step that runs after `buildElements`, because the handlers reach into `playerView` and `nowPlaying`. The handlers are free functions taking `MainWindow&`, so I connect lambdas rather than member pointers. The same goes for `Timer1`. It is parented to `PicMediaPlayer` like `Timer3`, set to a 1000 ms interval and started at once, and it drives `Timer1_Timer`. I also install the event filter on `PicMediaPlayer`, so a `QEvent::Resize` there calls `PicMediaPlayer_Resize`. That reapplies the show/hide choice for the current media and refreshes the label.

The video surface is the delicate part. `Services` gains an optional `videoSurface` factory. It stays empty on offscreen or minimal platforms, so I must test it before calling it. Building it in the constructor would make start-up wait for OpenGL before the menu shows. I therefore create it lazily. The first `paintEvent` sets `m_videoSurfaceMade` and posts `prepareVideoSurface` with a zero-delay single shot. That passes `playerView.MediaPlayer` as the parent to the factory and hands the result to `fitVideoSurface`. Because of the flag, later paints never build a second surface. Posting the call rather than running it inside the paint keeps the GL setup out of the paint pass. A `showEvent` hook would fire before anything is actually drawn, so it would not serve that goal.

For keys, `previewKey` now returns early unless the key is for `LsvMenu` or `importScreen.List1`. Other widgets then keep their keys, and `Form_KeyDown` is not run twice for one key press. `Form_KeyDown` runs first for both lists. Only `LsvMenu` then goes on to `LsvMenu_KeyDown`, as before. One ordering detail matters here. On the import screen, Escape hides `picCopiar` and calls `ShowMenu`, but the key came from `List1`. So `LsvMenu_KeyDown` does not also see it.

Tests should run on the offscreen platform, which covers several points:
- The factory is never called when it is empty.
- When a fake factory is supplied, it is called exactly once, and only after the first paint.
- Space pauses a playing player and resumes a paused one when `LsvMenu` has focus.
- Keys aimed at other widgets reach neither handler.
- Escape on the import screen returns to the menu without the menu handler acting.
- Emitting `MediaChange` for a video shows the player view.
- Resizing `PicMediaPlayer` reapplies that choice.
- An `Error` emission produces the message.